Today `orvik demo [DIR]` only opens the diagnostics log, loads the resource libraries and prints a few strings it read from them. It shows nothing of editing. The demo should show what Orvik can actually do. It should make its own demo material: a motion-JPEG tape of four scenes with sound, a sound effect and a picture. From that material it should build a movie with a transition, a picture overlay, the sound effect and music, and save the movie as DIR/demo.orv. It should then print the duration and the clip table, so a user or tester can see the editing model working end to end without supplying any media.

RunDemo checks for help and rejects extra arguments. It works out the directory, opens the log and loads the ResourceLibraries. It then prints text such as the sound extension and the splash line and finishes with RefObject::SweepOrphans. Nothing in that path touches the movie model. I want a separate helper that runs once the libraries are loaded and uses the existing pieces. A material generator fills a DemoMaterial struct with the tape, sound and picture paths, or returns false with an error string. BuildDemoMovie assembles a Movie from that material. Then SaveToFile, GetDuration and the clip list's DumpText give the output. Keeping this in its own function keeps RunDemo readable and lets it return through CliFail with a clear message when either the material or the save fails.

Two setup details matter. The movie code probably expects a current resource library. So I make `resources` current around the call and clear it afterwards with SetCurrent(nullptr), so nothing keeps a pointer to a stack object once it goes out of scope. An AssetManager also has to exist while the movie is built and saved. I point its working folder at a "work" subfolder of DIR so the run's scratch files stay apart from the material and demo.orv. I hold the movie in a RefPtr inside the helper so it is released before SweepOrphans runs. That way orphan reporting still means what it says and the demo does not report itself. The helper's return value becomes `status`, which keeps the exit code honest. Progress goes to stderr and results go to stdout. The help text has to describe the new behaviour.

A test should run the demo into a temporary directory and check three things. The exit status should be 0. demo.orv should exist. The output should contain the "Movie saved:" and "Duration:" lines and a clip table. The test should also check that no orphans are reported at exit. I still need to confirm that MakeDemoMaterial behaves well when DIR already holds earlier material.